When a link fails to open, the channel gives back only a finished, already-translated sentence. Callers cannot tell a refused setting from a missing serial port or from a port that would not open. Some of them, such as the update and config-read paths, need to keep that reason and turn it into text later, where it is shown. The channel should report the reason in a structured form.

Today LinkChannel keeps a QString error that the transports fill in. SerialTransport writes a tr() sentence there, either "串口打开失败" or "打开串口失败: %1" with the port name. errorText() returns that string, and openError() works out CannotOpen only from the string being non-empty. So the wording is fixed at the point of failure, and the kind of failure is lost. A caller that stores the outcome and shows it later, perhaps in another language, is stuck with whatever text was produced at open time. I would rather not keep the string and add a separate code beside it. That gives two sources of truth that can drift apart. Instead the channel holds a LinkOpenFailure: a kind, plus the refused setting's Problem, plus the port name. openError() then tests failed().

The transports' open() signatures change to take LinkOpenFailure*. UdpTransport ignores it. The refused-setting path inside the channel probably needs to fill setting and kind RefusedSetting; that needs a look. Callers that want text call a new linkOpenFailureText in the link texts. The update and config-read paths store the struct as is. A successful open must leave kind None, so the text comes back empty. The openFromSettings test should keep comparing the produced text, which pins down that each kind still yields the same wording as before.